When a write changes many keys, such as a putAll of thousands of records, each key's change event is posted to the event loop as its own task. This holds the loop for milliseconds. A write's events should reach listeners in a single loop task, still in the order they were raised.

Today `ChangeNotifier::notify` posts one executor task per event, and each task captures a copy of `_slots`. `Keystore::beginTransaction` calls notify once per frame. `cancelTransaction` and `clearStored` also raise events per key, so clearing or rolling back a large batch floods the loop in the same way. The notifier is gaining a batching mode. While a batch is open, notify gathers events with the slots captured at the first event, and `postGathered` sends them all in one task. An RAII `ChangeNotifier::Batch` scope is the simplest way to use it. I wrap the per-frame loop in `beginTransaction`, the restoring work in `cancelTransaction`, and the removal loop in `clearStored`. The scope's destructor posts the gathered events, so they go out even on early returns.

An alternative is for each call site to build its own vector and call a bulk notify. That spreads the bookkeeping across every caller, so a scope is cleaner. Capturing the slots once means a listener attached partway through a batch does not see that batch. That differs from the old behaviour, where each task held the slots that existed at notify time. The test should show that a putAll of 1000 keys posts the same number of tasks as one of 2, and that all 1002 events arrive in order.